Two calls in the test file are not wrapped the way the project's formatter wants: the verify call in the Par2Tool test and the over-long decodeSegment call in the SegmentDecoder test. The file should read as the formatter produces it, so format checks stay clean. Test behaviour and the input strings must not change.

In the Par2Tool test, the second parsePar2Output call lines its continued string literal up under the opening parenthesis. The formatter would rather break after the parenthesis and indent the two adjacent literals together on their own lines. In the SegmentDecoder test, the decodeSegment call with the "=ybegin ... =ypart begin=3 end=9" input is a single line that is probably over the column limit. The formatter's choice there is to break after the assignment operator and put the whole call on the next line. The literals stay the same, so the bytes passed in do not change.

This is a whitespace-only change. No assertion, literal or expected value moves. The simplest route is to run the project's formatter over the file rather than break lines by hand, so the result matches what any format check expects. No new test is needed. The only check is that the suite still passes, which shows behaviour is unchanged. Other files may get the same reformatting.